Every test file that runs the demo program headless builds its own copy of the demo install tree and carries its own copies of the same helpers: input-script lines and clicks, reading a dumped frame, reading a script's read mark from the save file, and running the program with settings. Under a sanitizer, building the tree is most of a run's time, and the copies are already drifting apart. I want one shared fixture and one set of shared helpers that every demo test file uses, with the tree built once per test program, or once per CTest run where that is possible.

Today the shared header declares only a DemoRun result, demo_line and a DemoRunTest fixture. Its SetUpTestSuite builds the install tree, copies it into a "bare" tree and removes the movie file from the copy. TearDownTestSuite then deletes the tree. The fixture also offers Play for a scene and script. Other files such as AdvDemo and OptionScreensDemo derive straight from ::testing::Test. Each of them repeats the build in its own SetUpTestSuite and TearDownTestSuite, with its own Run, Frame/Read, Line/Click and ReadMark helpers. So each suite of each program pays for a full demo::build, and the bare copy is made even by suites that never use it.

I will move those helpers into the header: demo_click, read_mark and read_frame as free functions, and Run, DumpFile, Shot, ExpectGolden, Save and Log on the fixture, with Install choosing the tree. Because the header then uses RunResult, Bytes and Frame in declarations, it has to include program_run.h and ArchiveWriter.h. The .cpp can then drop its include of program_run.h. Run takes an optional home TempDir, because some tests need a second home folder. It also takes an install name, and its settings map treats a null value as "remove the variable". When frames is 0, the run must end by itself, and it is killed after 300 s. Run EXPECTs exit status 0 and no "MessageBox:" in stderr, which is what AdvDemo's Play checks now. Play keeps its role, but checking for a message box becomes the caller's job.

For the tree's lifetime I drop TearDownTestSuite. A function-local static unique_ptr holds the tree until the program ends, and SetUpTestSuite returns early when tree_ is already set, so later suites reuse it. I considered a gtest global Environment, but that needs registration in main, and the lazy static works however a test program is linked. The bare tree becomes lazy as well: Install("bare") copies the tree and removes the movie only the first time it is asked for, and EXPECTs that the remove succeeded. Under CTest, a fixture can build the tree once. The TALVIN_TEST_DEMO_TREE variable, when set, is copied instead of built, so each process still works on its own copy. In that case built_ needs the copy to succeed and install/DATA to exist.

Tests should pin down a few things. Two suites in one binary must see the same built tree. The bare tree must lack DATA/talvin_op.mpg while install keeps it. read_mark must return false for offsets past the end of the save. The existing play-through read-mark checks and the golden frames must still pass once they go through the shared helpers.